A data-logger run can be started before the device has answered for the pressure unit, the pressure full scale, or both. The run picks them up once the device answers later, and the line under the plot says what was taken up. When the unit and the full scale arrive on the same read, though, that line does not name both. It seems to report only the full scale, after a line about the temperatures. The wanted line names everything the pressures were waiting for that came at that moment, for example "the device gave their unit and full scale then", so the user knows why logging began when it did. This should hold on both the K90 and the K40.

The logger page already handles a run started without the unit. At Start, the not-logged line reads "Pressures are not logged: the device did not give their unit. Nor are temperatures." When only the full scale is missing, the line names just the full scale. Once the strip's read is answered, the line changes to say when logging began and why. What I still need to check in CDataLogger is how it builds that later line when both items arrive on the same answered read. It probably writes one message when the unit is taken up, then replaces it with a second message about the full scale. That would leave a full-scale-only line showing, after a line about the temperatures had been logged.

I want one message per take-up that lists every missing item that came on that read: "unit", "full scale", or "unit and full scale". The subject should be "Pressures and temperatures" whenever the unit was among them, because temperatures wait on the unit too. I prefer composing the words from what arrived together over special-casing the pair. The single-item lines then keep their current wording, and the combined line follows from the same rule. The same text should go both to the page and to the log with the "CDataLogger: " prefix, so the two never differ.

The test covers three cases on both paths: unit lost, full scale lost, and both lost. Faults are set to make the device not answer three times, using command 220 for the unit and misc-long 0x69 for the full scale. That covers the showing, Start, and the strip's first read. At Start the test checks the not-logged text, that Port1Box is unchecked, and that TemperatureBox is checked exactly when the unit was answered. It then samples until the Position plot passes 21.0. That is past the strip read the test's own comment puts at 20.5 s from the showing, which should be the read that gets answered.

After that point, the test expects the exact taken-up text on the page, the same text in the log, and both Port1Box and TemperatureBox checked. Each case ends by stopping the run and resetting the app and the simulator, so injected faults do not carry over into the next case.